When a stop is requested on the registration thread, any network exchange already in flight keeps running until its own time-out. That covers certificate acquisition, the domains probe and the vesta registration post. In the meantime the backoff waits already notice the stop and end early, so a stop during a slow or hanging request lags badly behind one during a wait. This delays shutdown and reconfiguration. A stop should end the vesta registration and re-registration posts promptly, the same way it ends the waits. Callers that have no stop to honour should see no change in behaviour.

Right now `vesta_registration` and `vesta_reregistration` each populate host info and then call the local `send`. `send` builds the `vesta_info`, reads the install token and calls `register_endpoint` with the HTTP client. None of this path carries any way to learn about a stop. Once the request is issued, the only thing that ends it is the client's time-out. The thread context already has `stop_requested`, and the state machine in `execute_state` is where that context and these entry points meet. What is missing is a way to thread a stop check down to the request.

I will take the kit's `http_client_abort` (a callback plus context) as an extra parameter on `vesta_registration`, `vesta_reregistration` and `send`. `send` passes it straight into `register_endpoint`, which attaches it to the request. I prefer this to having `send` poll the thread context. The registration code should not need to know about the register thread, and the HTTP client is the only layer that can actually cut a transfer short. The other option is to lock less or shorten time-outs, but that only narrows the window and does not end the transfer.

Null must mean "no abort". `register_endpoint` gets a defaulted `nullptr`, so other callers keep compiling. `execute_state` builds one abort from `stop_requested_cb` and the ctx and hands it to `vesta_registration` and `certificate_acquisition`. Every caller of `vesta_reregistration` still needs a look, because its signature changes with no default in the lines I am touching. When the abort fires, `send` sees a non-OK result, logs it and returns. The handle is then not marked registered, which is correct. A test should check two things: a stop flag raised during a stalled post makes `vesta_registration` return `tessel_vesta_registration_failed` quickly, and a null abort behaves exactly as before.